The virtual controller has no way to start up holding a program taken from a compiled file, so the start-mode behaviour can't be exercised against a real compiled program. I want a compiled file to supply the program and checksum the simulator holds at power-on, and I want a too-short file rejected.

A compiled file has the instruction records first, then a u16 count and a u16 checksum at offset 32000. That offset is kMaxInstructions times kInstructionSize, so I use the product of those constants rather than a literal. Today VirtualControllerOptions has storedProgram and storedChecksum, but nothing fills them from such a file. I add a loader beside ParseSimModel. It needs count and checksum, so it refuses any file shorter than the offset plus 4. It clamps count to kMaxInstructions so that a corrupt count cannot read past the record area. It copies count times kInstructionSize bytes as the program. The simulator's planned --program option can then go through this same loader instead of parsing the file a second way.

The test compiles a small ZML program and lays its records into a zero-filled buffer with count and checksum at 32000. It checks that the loaded records and checksum match what the compiler produced. With startMode 1, a harness run should show state 1 and OUT2 set, because the program then waits on IN5. A 32003-byte buffer, one byte short, must be rejected.